Builds of the program with ThreadSanitizer that run in tests under Qt's offscreen platform report data races. These races come from inside Qt and GLib around queued calls, not from our own code. The noise hides real findings and makes these test runs fail, so the reports from those libraries should be silenced.

Right now the file only handles AddressSanitizer. When __SANITIZE_ADDRESS__ is defined, __lsan_default_suppressions returns a leak suppression for libqoffscreen.so, because the offscreen plugin keeps its screen objects until the process ends. There is nothing for ThreadSanitizer. Qt and GLib are not built with TSan, so it cannot see their internal locks. Their accesses on either side of a queued call then look unsynchronised and get flagged as races.

I'm adding a __tsan_default_suppressions guarded by __SANITIZE_THREAD__, next to the existing LSan hook. It uses called_from_lib entries for libQt5Core.so.5 and libglib-2.0.so.0, which drop reports from those libraries as a whole. Listing individual race frames would be brittle, and these libraries can't be instrumented from here. I'm moving the shared explanation above both guards so it covers both hooks. A TSan test run should probably still report races that happen in our own code.